Skipping by hashed starts is meant to speed up scanning, but for some tag lists and texts it is slower than plain walking. This happens when nearly every position is a stop, or when slot lookups keep colliding. Today the only guard is a build-time guess that shrinks the dense table when skipping seems to settle most starts, and that guess can be wrong in both directions. The wanted outcome is that no list and no text can make skipping slower than the walk alone. The scanner should notice at run time when skipping is not paying for itself and step aside.

Today skip_hashed_starts moves through the text in 32-byte blocks under AVX2, then 16-byte blocks, then single bytes. For every stop a block reports, settle_block calls name_starting. That call hashes a key from the bytes at the position, finds a slot through start_slot, and answers no_name, one_name or walk. Nothing records how much work this takes. The scanner therefore has no way of knowing whether the bytes skipped were worth the lookups made. If almost every position is a stop, or start_slot has to probe several slots, the skip does more work per byte than a single table load per byte would.

The old defence lived in choose_walk. If the hashed skip left few starts to the walk, it capped the dense table at kHashedEntryLimit. If the skip left no starts at all, it fell back to the trie. That is a guess about the list made without looking at the text. I want to drop it: build a dense table wherever it fits, and decide at run time. To decide, the skip has to report what it spent, measured in units comparable to the bytes it passes over.

I'll thread a uint64_t& cost through the whole chain: skip_hashed_starts, settle_block, name_starting and start_slot. name_starting adds one for each position it examines. It does this first, before the early return for a position too near the end or on a CR or LF, so even those stops are counted. start_slot takes the same counter so it can add one for each slot it probes. Passing the counter by reference keeps the existing return values intact: the answer, the bool from settle_block, and the stop position. Timing the skip would be nondeterministic and useless in tests, so I count work instead. The caller can then add a fixed entry cost for each call and compare the total against the bytes passed over a stretch of text. If the cost is higher, the walk takes the text alone for a distance that doubles each time skipping fails again, up to a ceiling.

Beyond this file, every other caller of start_slot needs the new parameter. The declaration of skip_hashed_starts in its header has to change to match. The scan loop has to keep the tally: add the entry cost, the counted cost and the bytes saved, and decide when to walk alone. prefetch_first_slot only prefetches, so it probably should not add to the cost. I still need to check how it reaches the slot.

Tests should run with a shortened give-way rule so that switching happens often. They should check that matches are identical whether skipping gives way or not, including across block edges and line ends. A text where every byte is a stop should make the scanner walk alone. A text that skips cleanly should keep skipping. The distance walked alone should double and stop growing at the longest setting.